A report page can hold two overlays, one drawn beneath the page content and one drawn over it (PrintOnTop). Today only the first overlay on the page is ever printed, and the other is silently dropped. Both should print, each in its own layer.

When buildBandTree walks a page's bands, it keeps only the first band of each kind number in pr.kinds. It skips vertical bands, kinds 4 to 13 and null bands. startPreparedPage and EndPage then look up kind 17 through pageBand and check PrintOnTop to decide whether that single band goes first or last. So with one overlay of each layer, whichever comes first takes the slot. The second overlay belongs to the other layer, so it is never drawn. Looking up kind 17 cannot tell the two apart.

I'll keep pr.kinds filled exactly as now, since other code probably relies on it. While walking the bands I'll also record the first TrpOverlay for each layer in two new PageRun fields, overlayBelow and overlayOnTop. To keep the filter readable I'll flip it into an early continue. startPreparedPage and EndPage then read these fields instead of casting kind 17. If two overlays share a layer, the first still wins. A test should check that a page with one overlay of each layer prints the below overlay before any other band and the on-top one after the footer.